Selection today is always the fitness-proportional roulette wheel. When a few chromosomes have much higher fitness than the rest, they crowd out everyone else, and there is no setting to ease or tighten that pressure. I want an optional tournament selection, set with `tournament_size` (0 keeps the wheel). Each child should be a copy of the fittest of that many chromosomes drawn with replacement, and it should bring along what is known of its genes. Draws must be reproducible from the seed, and sizes below 0 or above the population must be refused.

The Breeder fills the children from the parents by spinning the roulette wheel, using the fitness and its statistics, and then runs the chain's steps. The plan has no way to choose another rule. I am adding `tournament_size` to the Experiment and the EnginePlan, with 0 meaning the wheel, and exposing it through the sizes classes. `FixedSizes` answers a constant 0, so the fixed-size engine's breeding stays the wheel's alone. Any tournament therefore has to push an experiment onto the run-time sizes, and the sizes-form test should have a row that says so. The same settings work also brings in `restart_after` and `restart_keeps_best`. Those are run-level, so they leave the fixed sizes alone. They are not part of the Breeder.

I am pinning the rule down exactly so results can be replayed. Children are filled in order, 0 to N-1. For each child, `tournament_size` members are drawn one after another with `random_in_range(0, N-1)`, with replacement. The winner is replaced only when a later member's fitness is strictly higher, so the first one drawn among those with the highest fitness wins. The child copies the winner's whole chromosome and the winner's entries in the known-genes array, one per gene. Nothing else draws from the generator before the chain's steps. That means the breed should not consult the wheel's statistics in this mode, although the caller still passes them.

I could reuse the wheel's machinery, for example by sampling indices through its table. I am choosing a plain draw-and-compare loop instead. It is the rule as written, it costs one draw per member, and it needs no table sized to the population. That matters because the second test uses a population above the classic wheel's table.

The edge cases are these. With a size of 1, selection becomes a uniform copy of a random parent. A tie keeps the earlier draw. A size equal to the population is accepted. Because draws are with replacement, the same chromosome can appear several times in one tournament. The refusal rules take a size below 0 or above the population, and the same goes for a negative `restart_after`. The refusal test checks N and N + 1 at population 60, and -1.

The first test uses a scripted source. It has 4 chromosomes of 2 genes and head 3, each with a distinct recognisable chromosome, and fitness 3, 9, 9, 1. Every chain count is set to zero, so breeding is pure selection. The twelve scripted draws give winners 0, 2, 1 and 3. Child 1 is the tie case, where 2 is drawn before 1 and wins. Child 3 draws the same member three times. The test checks that the draws are used up, that every bound is 0..3, and that both the chromosomes and the known genes are copied. The second test checks against an independent literal loop. It creates a population of 300 with `create_codes`, gives it a spread of fitness values, and replays the rule with its own RandomSource on the same seed. It does this for sizes 1, 2 and 7, and compares both the children and the generator's final state. That catches any extra or missing draw, not just the wrong winners.

The parser gets three `whole`/`value` entries for the new fields, and the setting samples get matching examples. `Shape` needs defaults for parts that do not supply `restart_after` or `restart_keeps_best`. The restart logic itself still needs its own tests elsewhere.